Centring a window, and setting its tab order, is written out by hand in each window: the main window, the settings dialog and the weighing sheet. The centring helper sits in the weighing sheet's header, where it does not belong. Gather these shared window placement helpers in one place so every window behaves the same way and the sheet header only describes the sheet.

Today `CentreOnOwner` is declared in the FicheWindow header and defined in its source file. It centres on the parent's top-level frame, or failing that on the screen's available geometry. MainWindow::showEvent repeats the screen-centring with its own QScreen code. ParamWindow::showEvent does its own frame arithmetic, and both it and MainWindow chain `QWidget::setTabOrder` calls pair by pair. I want one shared window-layout header that holds `CentreOnOwner` and a `SetTabOrder` that takes a list of widgets. Each window includes it, and the per-file QScreen includes go away.

For this header that means deleting the `CentreOnOwner` declaration and re-indenting its access specifiers. The unused `DesignFont` in the sheet's source file can go too. MainWindow has no parent, so `CentreOnOwner` falls back to the screen, though it centres the window's client rect where the old code centred its frame, and its `centred_` flag still limits centring to the first show. Anything else that reached `CentreOnOwner` through this header will need the new include. A test should check that a parentless window lands centred on its screen, that a dialog lands centred on its owner, and that the tab order follows the list.